Saving a new tax-entry rule over a period that already has posted items must follow the same path however the save is reached. Two cases need to hold. First, a PIS/COFINS rule for a regime that has no stored rule of its own must not close, version or ask about another regime's rule just because that rule has posted items in the same category. Second, a new rule whose first write failed and came back into edit is still a new rule when saved again. The stored rule it overlaps must be the one that ends, and the new rule must not be written twice.

The impact logic is moving out of the window into services. The item count lives in `rule_impact.h`, the closing and inserting of versions in `rule_versioning.h`, and reprocessing in `rule_reprocessing.h`. The conflicts dialog now receives its tax explicitly instead of reading the active tab. After that move, the window's overlap check (`VerificaSobreposicaoRegra_ICMS`, `VerificaSobreposicaoRegra_PISCOFINS`) has to decide two things on its own: whether a stored rule of the record's key exists, and whether the record is an insert or an edit of a stored row. These tests pin down the edges of those decisions.

The PIS/COFINS case is easy to get wrong because the count and the overlap check read the key differently. The count resets the regime, so for category 1 it sees the 51 posted items of the general rule (rule 1, regime 0). The key conditions, though, compare `nvl(enquadramento_estabelecimento,0)` against the given regime. A rule for regime 1 therefore finds no stored rule of its key. If the check were driven by the count alone, it could close rule 1 or open the question dialog even though the new rule replaces nothing. The first test inserts that rule and calls the check directly. It expects no exception, a null id in `MemOriginal_PISCOFINS`, the dataset still in Insert, `vSequencial_PISCOFINS` at 0, rule 1's `data_final` still null, and the same row count.

The retried-insert case comes from how a failed post behaves. When the first write of a new rule is rejected, the dataset returns to Edit rather than Insert. Anything that reads "edit" from the dataset state would then treat the record as a stored rule being changed. It would look for its own id, version the wrong row, or leave a pending insert that later writes a duplicate. Insert versus edit probably needs to come from whether the record has a stored identity, not from `State()`. I prefer that to special-casing the failure path, because the overlap check should not care how the record reached its current state.

To reproduce the failure, I add a trigger that aborts inserts with an ORA-00054 message and post a rule dated 2099 so nothing overlaps. I assert a `db::DatabaseError` and that the state is Edit, then drop the trigger. I move the start to 01/01/2025, which lies over the posted items of rule 17, and choose the future-version option with tomorrow's date. The check should then do several things. It ends rule 17 the day before tomorrow and keeps its aliquota of 7. It inserts a version starting tomorrow that carries the user's aliquota of 4 and rule 17's key. It throws `db::Abort` so the normal post does not run. It leaves the dataset in Browse with no pending updates, and the table grows by exactly one row.

The second test also pins down a few edges. The version is the rule's only copy, so the pending insert has to be dropped rather than posted. Closing and inserting happen in one transaction, which means a failure leaves both rows or neither. The key comparison is done by reading rule 17's key from the table, so the test holds whatever values that row carries.

Beyond the tests, the window's check probably still needs a look to confirm it routes through the shared services for both taxes. The `RuleKey` tests that come with this work cover the SQL the key produces, including the PIS/COFINS general regime also matching a stored null and the NCM being left to the items when asked.